Repairing a damaged table from the menu ends by swapping the rebuilt archive in for the damaged one. If the disk fails during that swap, the repair must say so with the real cause and never report "Riparata". Up to the moment the rebuilt file takes the archive's name, the damaged archive and its side files must stay byte for byte as they were, with nothing left beside them. If only the final folder sync fails, the repair must say the result is not on the disk. Separately, when a table cannot be opened or repaired, the warning box should also give the reason.

A repair ends with a swap. The damaged archive is kept under an archivio-danneggiato-*.db name, and the rebuilt archivio-riparazione.db is renamed onto archivio.db. The existing test TheArchivesNameStaysOnAWholeFileThroughTheSwap covers only the path where everything works and checks that exactly one kept copy exists. Restore already has its own keeping code in keepReplacedArchive: a hard link where the disk allows one, otherwise a copy. That code is now being moved into shared archive-keeping code with its own tests. I still need to read TableRepair closely to see how closely its swap follows the same steps and how it handles a failure at each one.

The failure points are easy to list. The link can fail. Linking can be refused, so it falls back to a copy, and the copy can fail for lack of space. Moving a side file can fail. Syncing the rebuilt file can fail. Renaming the rebuilt file can fail. Finally, the folder sync after the rename can fail. Before the rename, a failure has to undo everything: no kept copy, no leftover archivio-riparazione.db, and the archive and its -shm as they were. After the rename the swap has already happened, so the honest answer is to keep the damaged copy together with its side file and say "La riparazione di …/archivio.db non è stata registrata sul disco: errore del disco." followed by "Ripetere la riparazione." I want the repair to rely on the same keeping and replacing logic that restore uses. A second copy of that logic would drift, and restore's tests already cover hot journals and numbering within one second.

I test this through TableRepair::repair on a real damaged table. I build it with spoilPage on a middle leaf page of ORVEL, add an -shm file, and snapshot the damaged bytes. SQLite leaves that file alone in this journal mode, but it must be carried along anyway, so it works as a marker. A table of cases drives DiskSteps. Each case lists its faults with errno and a path fragment, and has a flag for faults that should fire only after the rename of archivio-riparazione.db. For those, I arm the faults from the afterStep hook. Every iteration clears the archivio-* files and rewrites the archive and -shm, so each case starts from the same state.

For each case the test checks several things. The number of "failed " lines in the step log equals the number of faults, which shows the intended fault actually fired and nothing else failed. lastReport().tables is empty. The line starts with "Tabella ORVEL: Errore durante la riparazione.\n", contains the cause, and never says "Riparata". The link-refused case expects fileWriteErrorText(ENOSPC), so the copy's own cause comes through rather than a generic one. In the after-rename case I also reopen the archive and check that ORVEL is Sound, then close it again.

The second test change concerns RepairRefusedWhileAnotherProgramWritesShowsTheMessage. The box text keeps its old wording and now adds "\rRiparazione della tabella ORVEL non riuscita: " followed by archiveErrorText(SQLITE_BUSY). Without that reason the user cannot tell whether the table is damaged or simply in use by another user. The code that builds that box needs to pass along why the repair failed. I still need to find where openTableWithRepair composes the text.

The test file needs new includes. It needs sqlite3.h for SQLITE_BUSY, ArchiveErrorText, TableRepair, SystemErrorText, and the Folders support header for readAll. It also needs a small writeSide helper beside spoilPage to write the archive and its side file.